Reading a contacts CSV only works when the header is in English. Outlook exports in German ("Vorname", "Straße privat"), Japanese, Dutch and other interface languages lose most of their columns. Webmail exports ("Email Home", "Work Zip") and business-network connection exports are not recognised as layouts at all. Title matching also uses the C locale's lower-casing, so non-ASCII titles compare unreliably and results can change with the process locale. I want these headers read into the right fields, locale-independent Unicode matching, and the detected layout and language reported through `layoutName()` and `languageName()`.

Today, `bindingOf` binds each column against four English tables compiled into this file: `kSingleTitles`, `kKindTitles`, `kAddressPlaces` and `kAddressPartWords`. Then come the numbered families' rules. `detectLayout` picks the layout by testing a normalized-name set against fixed lists of telltale names. `normalized` drops blanks, '_' and '-', then calls `std::tolower` per byte. That is locale-dependent, and it can never fold UTF-8 sequences. Adding languages by growing these arrays and the telltale lists does not scale. Every language multiplies the titles, and layout detection would need a hand-picked list per language.

The titles should instead come from a per-layout, per-language vocabulary reference. The code reads it through `vocabularyTables()`, where each table carries a layout, a language and entries. An entry has a title, field, part, kind, an explicit item or 0, and a `placed` flag. I index every title once, in a lazily built static map from normalized title to (table, entry) places in table order.

Layout detection becomes scoring. For each column that matches, every table holding that title gains one point. A table that spells the title several ways still counts once per column, so consecutive duplicates for the same table are skipped. The highest score wins, and a tie keeps the first table. A header with no known title therefore falls back to table 0, which the header documents as the own layout in English. This also settles the layout-dependent meanings the old code special-cased. "Title" is the prefix in the desktop mail table and the job title in ours. "Birthday" means Birth Day in the open-source mail table. Both now simply live in their tables.

Each column is then bound in a fixed order: first the best table, then any table of the same layout in another language, then the numbered families, and last any table at all. The numbered rules stay code (`numberedBinding`) because "Phone 12 Type" is a pattern, not a title. One awkward case is a title a table holds twice, such as French "Ville" for both home and work city. I count earlier columns of the same name and take that table's entries in turn. When they run out, I fall back to the first. Items are assigned as before. An explicit item is used as given. Otherwise address entries get one word item per kind, so "Home Street" and "Home City" join one address. Phones, e-mails, IMs, dates and websites get one item per column. Everything else gets item 1. An entry marked not placed binds to nothing and lands in `unknown_`, but it still counts toward detection.

For `normalized`, ASCII folds inline, and only text containing a byte of 0x80 or above goes through `foldedNfc`. This keeps the common path cheap while giving locale-free case folding and NFC, so composed and decomposed "ß"/"ö" forms match.

Elsewhere, the public header needs the `Webmail` and `BusinessNetwork` enumerators, a `language_` member, `languageName()`, and `layoutName()` backed by the internal `layoutName`. The vocabulary header and generated tables also need adding. Tests should feed a real header per layout and language, and check the reported layout and language plus the placement of names, phones, e-mails, organisation and address. They should also cover repeated titles taking their entries in turn, desktop "Title" as prefix, and results that stay the same after `setlocale` changes the C locale.